The Win32 and Qt edit views each decide on their own whether a field is drawn as a caption (read-only and borderless). That rule can drift from what the shared form layout decides. Both frontends should follow a single rule from the forms layer, so captions display consistently everywhere.

At present, EditView::createNative and EditView::syncContent in the Win32 frontend both compute "caption" as edit_.readOnly() && !edit_.border(). The Qt EditView::syncContent computes it the same way. When caption is true, the view shows shownCaption() and not edit_.text(). The shared forms code is now changing how caption rooms are fitted: CaptionLayout grows a label through fittedLabelRect, away from the edge its alignment holds. So the question of which edits count as fitted captions should live in the forms layer, not be copied into each frontend. I am replacing the inline test with forms::hasFittedCaption(edit_) in both Win32 call sites and in Qt, and including forms/caption_room.h.

I still need to confirm that hasFittedCaption keeps the old readOnly-and-no-border meaning. That way, editable or bordered fields keep showing their full text and the Qt cursor-preserving comparison still holds. A test should pin down that the Win32 creation path, the Win32 sync path and the Qt view all pick the same text for the same Edit state, including after readOnly or border changes at runtime.